The C interface tests spread over two cases, each opening its own fixture. One checks that a behaviour opens, evaluates, poses and renders. The other checks that every function rejects bad arguments with an error. Both build the same opened file and declare the same output buffers. Fold them into one test so the fixture and buffers exist once, while every current check still runs.

Right now OpensEvaluatesPosesAndRenders creates an Opened fixture and declares a motivra_header. EveryFunctionAnswersBadArgumentsWithAnError then creates a second Opened and declares header, track, values, corners and alpha all over again, only to pass them into the error checks such as motivra_read_header(nullptr, &header). I'm merging the bad-argument checks onto the end of the first test, which I rename OpensEvaluatesPosesAndRendersAndAnswersEveryBadArgumentWithAnError. The second body then reuses o and the variables the first part already declared, so its own copies go. A helper function would be the other option, but the duplication is just the fixture and a few buffers, and the other test files are making the same kind of merge.

One thing I need to check is that the first test's assertions leave o.b usable. Most of them are EXPECT, which keeps going after a failure, so the bad-argument checks still run against the same handle. The ASSERT_NE on o.b now guards the error checks as well. I also need to confirm that track, values, corners and alpha are declared earlier in the first test with matching types, so the merged test compiles. Every check stays exactly as it was: nothing new is asserted and nothing is dropped.